The emulated power module can only send replies to requests. Real modules also send frames on their own, such as periodic chatter, and tests need the emulator to do that too. These unsolicited frames must share the serial line with ordinary replies. They must honour hold and silence, and must never be spliced into the middle of a split reply. A frame that is ready should not wait behind a late answer. Unsolicited frames must not count as answers in the kept reply times.

Today the reply line only knows answers. `queue` stamps every piece ready at received plus `delay_` and appends it to the back of `pieces_`. Because the delay is the same for every answer, order of queueing equals order of readiness, and `sendDue` records a `ReplyTime` for each last piece. Appending unasked frames at the back would break both properties. A chatter frame produced while a delayed answer is queued would wait behind it even though it was ready earlier. It would also be recorded as a reply time, which skews the lateness tests and the "replies sent" counts.

So I add `queueUnasked`, which takes its own ready time with no delay added, and a shared `queueLocked`. An unasked frame walks back from the end past pieces whose ready time is later. It may only be inserted at a reply boundary: just after a piece marked `last`, or at the front only if nothing of the front reply has been written yet. That requires a `midReply_` flag, which `sendDue` updates after each piece. I insert all of its pieces consecutively. A new `answer` flag on `Piece` keeps unasked pieces out of `times_`, though they still count in `waitingBytes`. Held lines hold them like anything else.

Tests should pin down several things. Chatter comes roughly once per period. A delayed answer arrives whole and after chatter that was ready before it. Chatter leaves the reply times and the reply count unchanged.